The benchmark's summary line prints a raw numeric gesture state and reads that state only after the gesture has been cancelled. It also calls the request count "requests". It should say plainly whether the drag stayed active for every measured frame and report the count as previews.

Right now `Run` calls `controller.Cancel()` and then passes `controller.GetState()` into the printf as "state %d". That has two problems. Reading the state after cancelling probably reports the post-cancel state rather than what the gesture was doing during the run. And a bare enum integer means nothing to someone reading the benchmark output. The label "requests" for `sink.count` is also vaguer than it should be, since in this benchmark those are preview requests.

I will capture a `dragging` boolean by comparing against `BriselBrushGestureController::kDragging` before `Cancel()` runs. The printf will then show "dragging throughout" or "gesture ended early", with the count labelled "previews". The real question is whether the timings measured a live drag, so a yes/no answer is clearer than printing the enum name. The timing statistics and their formatting stay as they are. Nothing else depends on this output format as far as I know, but that is worth a quick check.